When a large text runs inside a small clipped area, for example a 64 KiB text field, the native renderer still records a glyph command for every character, including the many that fall outside the clip. This makes each frame of a big, mostly hidden text cost as much as drawing all of it. What is wanted is for text drawing to skip glyphs that cannot appear inside the current clip. Every glyph that does meet the clip must still be drawn exactly as before, in the same position and with the same atlas region, so the visible output does not change.

Right now Renderer::draw_text converts the string to wide units, walks them with a pen and calls canvas.add for every non-space glyph. The clip plays no part in that loop, so the command count grows with the whole text, not with what shows. The editing benchmarks only measure the canvas without a text renderer, so they hide this cost. I want variants that record glyphs through a fixed-advance renderer, plus a 100-byte field to compare against.

I plan to put the culling logic in a core helper, GlyphCull, that is built from the canvas and a slack margin. For each glyph box it answers one of four things: shown, not shown, the rest of this line is past the clip, or the whole rest of the run is past it. On line_over I jump to the next line feed, so the loop still handles the newline and moves the pen. On run_over I stop. Testing each glyph against the clip alone would also work, but it would still walk every unit, and that walk is the cost I am trying to remove. The slack is one logical unit plus two device pixels, to cover the way the clip snaps to pixels. Glyphs close to the edge may still be recorded, and that is acceptable. Glyph metrics still come from impl_->glyph before the cull, because the advance depends on them. A glyph that is left of the clip but on a visible line must still move the pen.

The test draws a 20-line run once without a clip and then again with clip {100, 100, 150, 80}. The text starts left of and above the clip, and its lines run past the right edge and below the bottom. The clipped commands must come out in the same order as the matching full-run commands, with the same rect and tex_rect. Every glyph that meets the clip must be kept, and any extra glyph must sit within 4 units of it. Fewer than a quarter of the glyphs should remain.